The order navigator's line grid formats the ordered and shipped quantities as plain numbers. It should show them the same way as the shipment entry, shipment navigator and load plan screens, at the quantities' four decimals. That way one order line reads the same on every screen.

When a row is selected, orderSelected fills the item grid from a recordset. Qty and Shipped go through core::formatNumber, and PriceEach and PriceExt go through core::formatMoneyCell. The other grids that show order quantities are the shipment entry, shipment navigator and load plan. They are moving to core::formatQuantity, and shipping logic now rounds quantities with core::roundQuantity before comparing them. If this form is left alone, it may be the one place where a fractional or accumulated shipped quantity prints differently, for example with float noise or different decimals.

The fix is to swap the two quantity cells to core::formatQuantity and leave the money columns and the item, name and type text untouched. I won't round the values separately here; I assume formatQuantity handles the display precision. A test should pin that a fractional Shipped sum, such as several partial shipments adding to a non-terminating double, shows the same text here as in the shipment navigator. It should also check that whole quantities still read cleanly.